Several test files each carry their own copy of a helper that walks a folder and maps every file, hidden ones included, to its content by relative path. Some also carry their own libzip readers. These copies drift apart and clutter the tests. There should be one shared version that every test can use.

At least two test files each define a local `tree(folder)` in an anonymous namespace, and the copies are identical. Each runs a QDirIterator over `QDir::Files | QDir::Hidden` with `QDirIterator::Subdirectories` and stores `relativeFilePath` mapped to `readFile` output. The tests use it to compare a site folder before and after an upload or sync. I'm moving it into this shared header, next to `readFile` and `randomBytes`, as an inline function. It needs QDirIterator and QMap included here. I'm renaming it `filesUnder` because a header-level name like `tree` is too generic to put in every test's namespace.

Every caller switches to the new name, and the now-unused QDirIterator includes come out of those files. The local libzip readers, `zipNames` and `readArchive`, go as well. Those files pull in a separate zip helper header instead, and `zipNames(sent)` becomes `readZip(sent).keys()`. Behaviour must not change. Hidden files such as `.weblark-sync-manifest` still have to be included, or the sync tests would compare incomplete trees.